The CSV export tests and the CSV import tests each carry their own copy of the same fixture. Each keeps its own temporary folder and a lazily opened connection to the log, and each renews a program folder holding kilovento.mdb before every test function. The two copies have already drifted apart in how they empty the folder. I want one shared fixture that both test classes use, so that setup behaves the same everywhere and later suites do not copy it a third time.

Today TestCsvExport and TestCsv each declare m_dir, m_program, m_path and m_connection, along with File and a lazy Connection() that opens TestDatabase::ConnectionStringFor(m_path). Each init() resets the connection, empties the program folder, calls TestDatabase::CreateProgramFolder and then points m_path at kilovento.mdb. The export test empties the folder through its Folder helper. The import test does it inline and checks removeRecursively together with mkpath through QVERIFY. The logic is the same in both but written twice.

I am moving all of this into a header-only class under support, ProgramLog. It holds the members as protected, plus File, Folder, Connection, and a RenewProgramFolder that returns CreateProgramFolder's message, which is empty on success. Each init() then becomes a single QCOMPARE of that against an empty QString. Inheriting from it alongside QObject keeps the existing accessors such as Stored and Parse working with no change to their bodies. A helper object owned by each class would have meant rewriting every use of m_path and Connection(). One edge case is that the connection must be reset before the folder is wiped, because a connection left open from the previous test would hold the old file. RenewProgramFolder keeps that order. The import test loses its explicit check on the folder removal, so a CreateProgramFolder failure is now the only signal. The existing test functions act as the check that fixture behaviour did not change.